Opening the installer dialog decodes every built-in picture up front, every time a layout runs for the first time. That includes the hover states of the close and minimise buttons and the default header, which the first frame often does not show. Start-up should only pay to decode the pictures actually drawn, and each picture should still be decoded at most once.

Today ClientDlg::Layout calls MakeFontsAndLoadPictures. Besides building the fonts, it runs a load_once lambda over six QImage members: default_header_, bar_sprite_, and the close and minimise images with their hover variants. The lambda decodes each one through LoadImageFromResource when the image is still null. So every PNG is decoded before the window first shows. A picture that is missing also stays null, which means it is looked up again on every later Layout. I want decoding to happen on first use and to be remembered even when it fails.

I'll add a small ResourcePicture class next to LoadImageFromResource in the image loader. It holds the resource id, a decoded_ flag and the QImage, and its Get() decodes once and returns a const reference. This is better than per-member null checks in the dialog, because a null image can't tell "not tried" from "missing". The members get initialised with their picture ids. MakeFonts keeps only the font work. DrawPictures, DrawProgressBar's argument and UseDefaultHeaderIfNone call Get(). The class is for the UI thread only, like the window. A test should check that Get() returns the same image across calls, that a missing id yields a null image and doesn't decode a second time, and that the default header is still used when no game header loads.